The SMTP and IMAP test suites each carry their own copy of the same boilerplate. That includes the lambda that names the Implicit and StartTls instances, the password string the servers must never see, and the few lines that build a mail test server which never speaks. These copies can drift apart. The SMTP tests should draw all three from the shared test helpers, the same way the IMAP tests will, with no change to what each test checks.

Today the SMTP test file instantiates SmtpPeers with an inline lambda that maps MailTls::Implicit to "ImplicitTls" and anything else to "StartTls". It defines a file-local kPassword of "never-leak-this" that Local() puts in the settings. In ASilentServerTimesOut it builds MailTestServer::Options by hand, setting silent and the localhost certificate and key. The IMAP tests repeat all of this almost word for word. I am moving these pieces into the shared helpers: a TlsModeName function next to MailPeers, an inline constexpr kPasswordNobodyMayLearn beside MailTestServer, and a static MailTestServer::Silent() that returns options with only silent set. Then this file simply uses them. The shared name function keeps the instance names exactly as they are now, so test filters and reports don't change. Sharing one password constant means the leak checks and the settings can't end up using different strings.

One point to weigh is that Silent() leaves out the certificate and key that this test used to set. A silent server probably never reaches a handshake, so the client should still time out on both Implicit and StartTls. I should confirm that MailTestServer doesn't need a certificate just to accept connections. The test should still show a timeout with the 1s read and connect limits for both modes. The parameterised names should stay ImplicitTls and StartTls.